The main window's controller leaves all of its state open to change: the calculator state, the event log, the editing modes, the paste and conversion options, the dialog memory and the tape-visible flag can be set by either front end, and its internal tape-editing steps can be called from outside. Codes pass as bare ints and bools. Persistent options, the conversion list and the engine's number conventions are kept elsewhere. Front ends should be able to read this state but change it only through commands, start-up settings or dialog results, so the controller stays the one place that decides.

Today the controller exposes its live state as public data members: CalcState, UndoState, EventLog, CutTail, CutPoint, EditLine, the two change modes, DisplayColor, SkipNextKey and LedEditable. Beside them sit PasteAddWhere and PasteAddWhat as ints, the conversion as six loose fields with ConvSpecial and ConvOperator as ints, a public ConvListLoaded with a setter, a public Dialogs struct, and setTapeVisible. CutLog, TakeHighlightedLine(bool), TrimTape and ReplayTail(bool) are public even though they are steps inside the edit commands. Any front end can therefore push the controller into a state it never chose, and nothing documents who may write what.

The engine side has the same problem. The code reaches the number conventions through ActiveFormat() and clears the error text through LastErrorText(), which is probably shared global state. FixFloat is an int. I will give the controller its own EngineContext, pass it to every Machine call including the replay, and expose it read-only. The regional settings get an explicit setter that the front end calls at start.

I will keep the old field names as const accessors: CalcState(), EventLog(), ConvCategory() and the rest. Front-end code then only needs parentheses, and the names still match the design. Each write becomes an operation. applySettings and settings() carry what persists: tape visible, display format, paste options and the tape folder. acVuVisibleExecute toggles the tape window and tells the view, while TapeWindowClosed only records that the user closed it, since the window is already gone. TakeConversion takes one ConversionSettings. The conversion list moves in as a unique_ptr to a forward-declared TConvertList, loaded on first use from a source the front end sets. That forward declaration means the destructor has to be defined out of line. The view and clipboard references make copying meaningless, so copy construction and assignment are deleted. SkipNextKey keeps a setter for the dialogs and a consume step that reads and clears the flag in one call.

The bool parameters become small private enums, EditedPart and ReplayErrors, because TakeHighlightedLine(false) and ReplayTail(true) say nothing at the call site. Special conversions and operators take SpecialConversion and TCalcEvent. I have to keep ApplyConversion's old bounds. A code at or below the plain-factor value still feeds the operator and the factor. A code above the last special calculation matched the old default case and fed only the equals, so the new switch must leave such a value unhandled rather than assume the enum covers every value.

On the persistence side, applySettings must show nothing, because the display is set when the window first appears. It starts both the open and save folders in the tape folder, while settings() writes back only the open folder. That is deliberate, and it needs a comment so nobody "fixes" it. Every call site in both front ends that assigned these fields has to move to the new operations, and the conversion and tape-editing sources need the renamed members. The old numberformat include gives way to the conversion list header.

Tests should check these points:
- A settings round trip keeps tape visibility, display format, paste options and the folder.
- A negative special code converts as a factor, and an out-of-range code feeds only the equals.
- A replay that ignores errors keeps going after a failure, and one that stops returns false.
- Consuming the skip flag returns true once and then false.
- Toggling tape visibility notifies the view, and closing the tape window does not.
- A failed conversion-list load changes the Convert hint until the next invert or conversion taken.